Dragging entities on the placement plane loses its hold when the pointer leaves the plane, for example past the horizon, and then comes back. Once back, the entities no longer sit under the pointer. They should: the drag should pick up from its last good place, as vertex and path-point drags are meant to.

In qvx7_LevelEntityPass I get the current and previous meeting points from qvx7_DragOnPlane and zero the plane's own axis. I move the entities only if both rays meet the plane. But I then set gLastKnownPos to ray.local on every pass, whether or not a step was taken. So any motion made while the pointer is off the plane is thrown away. The steps no longer add up to the move from under the press to under the pointer, and the entities end up offset from the pointer.

The vertex and path-point drag is being reworked around a shared qvx7_PlaneDragStep. It returns the step along the plane, with the axis zeroed, and returns false while the pointer is not over the plane. The caller sets gLastKnownPos only when it takes the step. I use the same helper here rather than repeating the plane-axis zeroing, and move the gLastKnownPos update inside the success branch. qvx7_DragOnPlane may end up with no callers, which needs a look. A test should drag an entity off the plane and back, then check that it lands under the pointer and that gLastKnownPos stays at the last place where the drag met the plane.